The credits window is only checked with a short credit list. When the credits run long (several groups, each with a title and a handful of members), I can't be sure every line is actually drawn, and drawn whole, on the scrolling credit picture. Lines near the bottom may be clipped or missing, or the picture may run on past the text. I want every credit line, including the name, maker and version lines at the top, to appear complete, with the picture ending just below the last line. The text scrolls up through the panel, so a clipped or lost final line is visible to users.

The existing tests check how the credit text rises through picFrame and re-enters from the bottom. Nothing checks what is painted on picCredits itself. I suspect its height is set from an estimate that does not follow the font, so a long list could overflow it or leave slack at the end. I need to look at how the window sizes picCredits and prints onto it. The test should state the outcome whatever the sizing method: the picture is tall enough for every line in its own font, and no taller than needed.

I'll test the painted result rather than a computed height. I'll read the PictureBox's Drawing().Image() and group the rows holding any non-black pixel into bands of touching rows, which gives one band per printed line. I'll only scan up to the widget's height, clamped to the image height, because anything painted below the visible picture does not count as shown. Empty lines draw nothing, so they add no band. The expected count is the four header lines plus each group's title and five entries, then the last line. I'm relying on the font's line spacing to leave at least one dark row between consecutive lines. A line clipped by the picture's edge still makes a band, so the count alone cannot catch clipping at the bottom.

That is why I also check the last lit row. It must be inside the picture, and below the picture's height minus half a line height from QFontMetrics of the picture's font. Together these bounds mean the final line is neither cut off nor followed by a large blank margin. Half a line is loose enough to allow for descent and leading in different fonts and styles.

The credits fixture needs no new hooks beyond reading the picture box's drawing. So the test file only needs QImage, QFontMetrics, std::min and the picture_box header. The existing scrolling expectations, such as the final top equalling the frame height in pixels minus 10, must keep passing once the sizing changes.